The store bench can say whether the draw is fair over 50 names, but it has no way to show how a real term would look to a teacher. The question to answer is: in a class of 45, over a term of 18 weeks with five school days and ten draws a day, how often does each pupil get called, and how does the program's rule compare with a plain uniform pick? A new bench mode should run such a term, check that the store recorded every draw, and report the spread of counts for both. It should also write a per-name table to a file the user names.

Today the bench has a fair mode. BenchFairness builds a fresh folder with a 名单.txt of 50 names and runs its draws through the program. That mode gives a statistical verdict over many draws, but it does not give the concrete picture a user asks about: after one ordinary term, does anyone get called far more or far less than the rest, and is that better or worse than pure chance? I want a term mode that answers this directly, with a count for each name and a gap figure for each rule.

Part of the work already exists. The fair mode's folder setup does remove_all, create_directories, and writes Name(1..N) one per line. The new mode needs the same thing, so I'll lift it into a helper, FolderWithRoster, that takes a path and a count and returns the path. Copying it a second time would invite drift. While doing this I'll add something the inline version lacked: a check that the write actually flushed, failing with the folder name if it didn't. BenchFairness then becomes a single call to the helper and otherwise stays as it was.

The term itself is 18 × 5 × 10 = 900 draws in a class of 45. Each draw runs in the one program opened before the loop, calls Spin with a random step count from 1 to kMaxSteps (200, the same bound the fair mode uses for the stopping press), and reads the label. Every label must be one of the roster names. If it isn't, that is a failure and not a tally, because a silent miss would skew the table. Before the loop I confirm that ADOQuery1.RecordCount() equals 45, so a roster that was not loaded can't pass as zero counts. For the baseline I draw 900 times from a uniform_int_distribution over 1..45. Both tallies are maps that start with every name at zero, so a name that is never drawn still shows up and still pulls the minimum down.

After the Program object goes out of scope, I open cs.db and require that sum(c) from cs equals 900. This checks that the store persisted every draw, not only that the label changed. The Program has to be closed first so that its writes are committed before the Db reads them, which is why its block is scoped.

Output comes in two forms. The table is one line per name, "NAME PROGRAM UNIFORM", sorted ascending by the program's count. I use stable_sort over the map's keys so that ties keep name order and the file is deterministic for a given run. A failed flush is an error. The figures are term45_draws, and for each rule the gap between the highest and lowest count, computed with minmax_element on the counts. That gap is the number a teacher would care about. Last, the mode deletes its folder, as the fair mode does with its own.

Elsewhere, main gets a "term" branch that requires exactly four arguments, and the usage string gains "term DIR TABLE". I'll add a comment at the top of the file describing the mode. A run should pin down that the store sum matches, that every label is known, and that the table has 45 lines. The gaps are reported rather than asserted, because both are random.